Under a permissive umask, `vekroot init` leaves the root folder, `fonts` and `vek.conf` open to group and others. Today only `spool`, `tmp` and `print` are kept private. `vek.conf` names programs the suite runs, so the whole root and everything in it should belong to the owner alone, whatever the umask. A later init should also close a root that an older init left open.

Today the integration test for `init` checks that the `spool`, `tmp` and `print` folders are `owner_all`. For `fonts` it expects `fs::perms::all`, so anything outside those three folders simply follows the umask. That is how a root created under umask 000 ends up with a world-writable `vek.conf`, even though that file names programs the suite starts.

I want every folder of a new root to be created owner-only, and every file in it to be owner read/write. That includes `vek.conf`, `registry.txt` and the INI files written later. I would rather do this where things are created, and have init close the root itself on a repeat run. Patching only `fonts` would leave the next new folder or file open again. A library-level test probably walks the whole tree under umask 0 for the general claim. In this test I pin down the root itself as `owner_all`, `fonts` as `owner_all` instead of `all`, and `vek.conf` as owner read/write. I reword the comment to say that the whole root is private, and that a second init closes the spool, tmp and print folders an older init left open.